The monoclinic powder indexing does not find the cell when the 100 line is missing from the pattern. An example is a P2_1/c cell with b about 21.4 Å where 001 is absent. The search should recover such cells. A test pattern should prove it works.

Today MonoclinicCandidates builds zones of (A, B) pairs. Some come from axis candidates. Others take a B from the first lines and pair it with an A read off another line. When 100 is not observed, A can only be reached indirectly. The reflection can be missed in the data, or it can be absent because both the first orders of a and c are absent. In that case 110 and 120 still appear, so a line's q less B, or less 4B, gives a* squared. No zone does that subtraction now, so a cell like the new "m21b" (b 21.373, beta 106.87, P21c) never gets its hk0 zone tried.

I am adding a loop over the first-line b values, m.b for j below firstLineAxes. For each of the nAxis lines it pushes q − k²B for k² in {1, 4}. I keep only A > 2B, which fits a long b axis and screens out small or negative values. The loop also respects the zoneCount capacity. That adds up to 2·firstLineAxes·nAxis entries, so the zones array bound has to grow from kFirstLineAxes to 2·kFirstLineAxes in its multiplier. The test adds kNo100 with 25 lines and a "longB_100missing" case at 7060. It should pin down that this cell is now indexed, and that the existing long-axis cases still pass.